The channel's accessor for how the last call ended is named as if it only carries errors. In practice it often holds success, and callers test it for truth or call Ok() on it. Code like `if (!channel.LastError())` reads backwards and misleads readers. The name should describe a status, consistently across the class, its comments, callers and tests.

SerialChannel stores a LinkStatus in lastError_ and exposes it through LastError(). The header comment already says it records "how the last call on the channel ended". In this file, SendRequest returns it after WriteBytes. ReceiveReply passes it into ValidateReply after ReadBytes. TakeStream returns it in the Failed result when the look-ahead is empty and the stream is final. Elsewhere, LineReset tests `!channel.LastError()` and calls `.Ok()`, and the tests do EXPECT_TRUE(LastError()) after a successful write. So the value is a general status that converts to true on success, and the "Error" name is the only problem.

I rename the member to lastStatus_ and the accessor to LastStatus(), and keep the LinkStatus type and its behaviour as they are. I considered keeping LastError() as a forwarding alias, but that leaves two names for one thing, and every caller is easy to update. Every call site has to change with it: the three here, LineReset, PendingExchange::Poll, OpenChannel and DiscardUntilQuiet. The header comments on Connect, TakeAvailable, WaitReadable, FillLookAhead and DrainAvailable need the new name too, as do the tests. The rename changes no behaviour, so the existing tests, once renamed, are what pin it down.